Importing a message goes wrong when its header is not tidy. A line of plain text where a field should be is read as part of the header, so the body loses its opening lines. A Content-Type with no subtype, such as "text", "html" or "multipart; boundary=b", turns a readable body into an attachment. Mailboxes that GMime cannot parse, such as ". <user@example.com>", an unclosed quote or a bracketed name, lose their address, and they can disturb the order of the rest of the address list. Imported items should keep all the text and addresses the message actually carries.

Today the fallback that keeps a body as written, used when MIME yields no body and no attachments, finds the body with BodyAfterHeader. That function searches for the first "\r\n\r\n" and then for the first "\n\n". It takes no account of what comes before the match, so a message like "Subject: s", then "not a field", then "X-A: b", a blank line and "rest" has its first three lines treated as header. The transport headers are probably cut at the same blank line. The rule I want is that the header ends at a blank line or at the first line that is not a field, and everything from that point on is body.

I will add a header scanner that returns where the fields start, where they end, and where the body begins. It will also record whether a blank line ended the header. A field line is a name of printable ASCII other than the colon, then optional blanks, then the colon. This accepts "Subject : s" as older mail writes it and rejects "X-Café:". A line that starts with a blank is a fold. A fold of blanks only is still a fold, so "Subject: s" followed by " " keeps the blank line in the transport headers and leaves "Hi all" as the body. A fold that comes before any field belongs to no field: it stays in the transport headers, and the fields after it are still read. An mbox "From " line is skipped. If the scanner finds lines but no field at all, there is no header and every line is text, including an indented first line. Replacing BodyAfterHeader with the scanner's bodyBegin is the obvious first use. The places that build transport headers and feed GMime probably need the same extent, and I still have to check them.

The fallback also needs to know whether a body part existed at all, not just whether PidTagBody or PidTagHtml got set. So SetContent will return attachments together with bodyPart. A body part that is empty then keeps nothing, and "Subject: s" followed by a blank line and nothing else sets no body.

For Content-Type, GMime appears to turn a value without a subtype into application/octet-stream or into an empty type or subtype. I will not patch the parsed type, because a real "application/octet-stream" must still become an attachment. Instead I will check the raw field value: if it does not name a type and a subtype as RFC 2045 writes them, skipping comments and blanks, the part is text/plain. MimeTypeOf, IsType and parameter lookup all have to agree on this. Otherwise a "multipart; boundary=b" part could be treated as multipart in one place and as text in another. The test expects its whole content, "--b" line included, to become the body, with no attachment and no HTML. A leading or trailing comment around a real octet-stream type must still yield one attachment.

Mailboxes GMime cannot read are the third gap. The address-list code still needs a look, but the fix probably has to fall back to splitting the raw text itself. That way ". <user@example.com>" keeps "." as the name and the address for both sender and sent-representing, and the other mailboxes in a list keep their places around the unreadable one. The list case mixes ";" and "," separators, a group "Team:" closed by ";", and a quoted "D, Dee" that must not split at its comma.

Each test should be table-driven with SCOPED_TRACE. It should check subject, body and transport headers as exact strings, with LF input normalised to CR LF in the body but kept as written in the transport headers. It should also check the attachment count and the exact PidTagDisplayTo order.